When a MIDI output is unplugged or removed while a playback is still sending to it, the player keeps plain references to the freed device in its stored events. The timer can then use a dangling output. Removing an output that the current playback sends to should stop that playback cleanly first.

Today the player holds raw tMidiOut pointers in the buffer player's track events. tMidiOutList frees outputs in Delete and in UpdateDevices after ClearRolesOf and Close, but nothing tells the player, so queued events can still point at freed memory. The output list should not know about the player, so I expose a single removal hook from the output side, called on the main thread after Close and while the device object is still alive. tMidiPlayer installs it in its constructor and clears it in the destructor, before fBufferPlayer is reset. In the hook I take fPlayerLock and ask the buffer player whether any stored event uses that device. If one does, I clear everything.

Clearing only the affected events would leave half a piece playing, so stopping the whole playback is simpler and easier to predict. UsesOutput scans each track up to LastEventIndex under fLock. TimerInit also needs fLock, because the timer thread may be stepping the tracks while they are reset. A test should start a playback to one output, remove that output through a device change, and check that the output is gone, that playback has stopped, that the track is empty, and that running pending callbacks is harmless.